The ERP window's radiated power readout can show 0 Watt, or lose its digits, when the radiated power is a tiny fraction of a watt. A small but real power should show its first significant digits, neither 0 nor rounded up, as other calculator windows now do.

Today frmERP::cmdcalcola_Click writes r.watts through plainTextSingle. It does this once the verdict is Computed, that is, after the missing-data and excessive-frequency refusals. A very small radiated power, from low input power or heavy line loss, therefore comes out as a bare 0 or loses its meaningful digits. The total loss line keeps its "#0.##" mask, and I leave it alone.

The same problem is being handled elsewhere. The shunt, the divider current, the wire resistance and the pad arms each test the value with belowLastDecimal and fall back to the plain text otherwise. I follow that pattern here rather than change plainTextSingle itself, because its output elsewhere has to stay as it is. When r.watts falls below the last decimal of RadiatedWattsDecimals, I format it with formatReadingPlain at that count. Otherwise the text stays exactly as before. I use formatReadingPlain, not formatSizePlain, because the other reading-style value (milliamps) uses it too. Its exact behaviour, and how RadiatedWattsDecimals is defined, still need a look.

Tests should pin three cases: a power just below the last decimal shows its leading two digits and never 0, a power above it is unchanged, and the refusal paths stay as they are.